Commands in the main window are looked up by their visible caption text. Toolbar buttons, menu items and setup code all match on strings such as "Connect Networkdrive" or "Merge File " (with a trailing space). When a caption is renamed or mistyped, the lookup quietly fails and the command is left disconnected or never enabled. Commands should be found by a stable identity, so a caption change cannot break the wiring.

At present setupNetwork finds three actions with action(QStringLiteral(...)) and the caption text. It enables "Reallocate Network Drives" and connects each one to its handler. setNetwork goes through the two connect and disconnect captions and enables them only when both a provider and a connector are set. Every lookup is wrapped in an if, so a wrong caption makes that step do nothing and nothing reports it. The toolbar band table and the split and link setup code use the same caption matching. Because commands now get an identity, command(Cmd::...), I can drop the per-file wiring. Connecting and default-enabling should then happen in one place, which probably builds the actions from the Cmd ids. I still need to check that ReallocateNetworkDrives stays enabled and stays connected to RereadNetworkDrives.

setNetwork keeps its rule: the two network commands are enabled only when both provider and connector are non-null. I am not keeping a nullable fallback. Since command() gets a known id, I expect it to always return an action, which turns a missed lookup into a hard failure instead of a silent one. The cached pointers such as m_treeItem and m_openDocuments go the same way in the other files. A test should call setNetwork with null and with non-null pairs and check the enabled state of both commands. It should also check that triggering ReallocateNetworkDrives reaches its handler.